Several Qt-based GUI test suites each carry their own copy of the offscreen Qt startup: setting QT_QPA_PLATFORM, building a fake argc/argv, and constructing QtRuntime. Some also repeat a hand-built mouse click. These copies should live in one shared place so the suites cannot drift apart.

The CaptionFit suite's SetUpTestSuite calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves an existing value alone. It then builds static argc and argv with the name "test_app" and makes a vcl::qt::QtRuntime. The same block appears verbatim in CloseWhilePolling, ControlReach, TreeOnScreen, TransportRoutes and NoHardwareRoute. Two of those suites also hand-roll a left press and release at a widget's center. I am putting startup behind screenshot::StartQt() in a shared ScreenshotSupport header. It returns the unique_ptr<QtRuntime> that the static Qt member already holds, so TearDownTestSuite's reset stays as it is.

In this file the change is only the include and the one-line setup. The helper has to keep the no-overwrite setenv and argv storage that outlives the runtime, because QApplication keeps the reference. It probably lives in a shared test support source. The existing CaptionFit tests should still pass with no change to their results. That is what confirms the runtime comes up offscreen as before.